Four SAA713x card filters (Sivren, Dirir, Qel, Kesh713x) each carry their own identical copies of the controller word write, read and command overrides, all using the standard layout. This duplication should go away. The cards should share one implementation so that a fix lands once, while each card behaves exactly as it does now.

Right now every one of these filters derives directly from CTVCardFilter. Each one overrides WriteControllerWord, ReadControllerWord and ControllerCommand, and each override is a one-line forward to the matching Saa713x helper with this and Saa713xStandardLayout(). That is why every source file includes Saa713xController.h. The bodies are the same across all four cards, so a shared intermediate base class is the natural place for them. I'm choosing that over a macro or a free helper because the methods are already virtual overrides on CTVCardFilter. A subclass that implements them once fits the existing hierarchy, and cards that need a different layout can keep overriding.

So I'll introduce CSaa713xStandardCard in cards/saa713x/Saa713xStandardCard.h and rebase the four cards onto it. Sivren and Dirir inherit their constructors through a using declaration, so those change to the new base. Qel and Kesh713x have explicit constructors whose initializer lists must name the new base, and the new class has to expose both of those constructor signatures. Once that is done, the overrides and the controller include come out of each card. Other cards may override these methods with a non-standard layout and still need a look. A test should check that each card still sends controller reads, writes and commands through the standard layout.